The barcode normalizer writes its diagnostics straight to stderr with fprintf. The same is true across the codebase: metadata checks, delivery verification, the master TOC builder, DSD name checks, UDF recognition and input parsing all write to stderr or stdout on their own. Because of this, a caller such as a GUI, a library user or a test cannot capture, redirect or silence these messages. All of these diagnostics should go through one shared reporting path. The message text should stay exactly as it is.

Right now normalize_barcode in this file calls std::fprintf(stderr, ...) at each of its decision points. That covers the non-digit note, the 11-digit left-pad with an added check digit, the check-digit mismatch warning, the "check digit OK" line, and the note about an unsupported length. Every one of them lands on stderr, even the plain success message. The rest of the project has the same problem. Each module picks stdout or stderr directly, so output can only be routed by the process streams.

The fix is to send everything through a small reporting layer in platform/report.h, using report_error and report_note, and to convert the modules together. I could wrap only this file or add a callback argument to normalize_barcode, but that would leave a patchwork behind. A shared printf-style sink lets each call site keep its format string and arguments as they are. In this file every call goes to report_error. That matches the current stderr destination, though the "check digit OK" and padding lines are really informational. I keep them on the error channel so that routing does not change. In other modules, the lines that now use printf go to report_note instead. The format specifiers, including %zu and the UTF-8 check mark bytes, have to pass through unchanged, so report_error must be variadic and printf-compatible.

This file needs the new include. The return values of normalize_barcode do not change. A test should install a capturing sink and check a few cases. An 11-digit input should yield the 13-digit result with a leading 0 and exactly one error-channel message. A wrong check digit should produce the mismatch text with the given and expected digits. A non-digit input should come back compacted with the note. It is probably also worth checking that, with no sink installed, the output still goes to stderr by default.